The export fuzzer covers most of the TermLink API but never calls TL_BackupData, TL_RestoreData, TL_CaptureImage, TL_MFWrite or TL_MFEmpty. These exports write files, load a helper library, fill caller buffers and talk to the terminal, so they can crash, overrun a buffer or report success wrongly without anything noticing. Each of them should be driven with hostile inputs and held to the same rules as the other exports. The runs also need to stay fast, and files written during a run must not carry over into the next one.

The harness keeps a table, kCalls, with one entry per export. Each entry builds inputs from the fuzz program, makes the call and passes the result to Check, which holds it to a list of allowed results and to extra Always conditions. The table currently ends with the data-transfer exports at TL_GetData. Nothing in it drives backup, restore, image capture or the MF card writes. The simulated terminal needs commands behind these calls: a backup map, memory reads, the restore step inside CMD_UPDATE, card write and erase, and image capture. Those are probably being added alongside this work, and I'll check that they are wired in before I trust the results.

Backup is the awkward one. The export waits 200 ms after each block, so a fuzzer that hits it often would slow to a crawl. When the session is real, I'll call tl::BackupData directly on the session from tl::as_session, using BackupOptions with blockPauseMs set to 0. That runs the same code without the pause. With a null session I still go through TL_BackupData, so the null path is checked against the -1 rule. Paths are either the normal backup.arc in the report directory, a file in a directory that does not exist, or a 200-character name. A failed write can leave a ".part" temporary. So backup.arc and backup.arc.part, plus capture.bmp and its .part, go into kReportFiles. That list is probably what gets cleared between runs. While I'm in there I'll put that list one entry per line, because the packed grid won't take the new names cleanly.

Restore reads either backup.arc, which an earlier call may have written, or users.dat, which is not a backup at all. That covers a good image, a stale image, a missing image and a foreign file.

For TL_CaptureImage I pass the full flag, a width seeded from 0, 1, 302, 640, 1000 or -1, a height, a 307208-byte pixel buffer and, half the time, a BMP path. Any of the buffers may be omitted. Allowed results are 1, -2 and 4, and the pixel buffer counts as kept. The real check is on success, when both dimensions were supplied. Width and height must both be positive, and their product n must not exceed 307208. If the pixel buffer was supplied, either n fills it exactly or the byte at index n still holds kSentinel. That catches the export reporting one size while writing another, or writing past what it reports.

TL_MFWrite takes a user number, a 12-byte descriptor copied from the program and a 4096-byte data buffer. Both inputs must come back untouched. The allowed results are 1, 0, -4, -5, -2 and 4. TL_MFEmpty takes only the handle and allows 1, 0, -4, -5 and -2. The -4 and -5 are presumably card-side failures, such as no card at the reader.

One more problem comes from outside the harness. Backup and restore load libarchlib and unload it afterwards. In the fuzzing build that library carries coverage counters, and the fuzzer keeps reading them after the unload, which would fault. So in LLVMFuzzerInitialize I'll dlopen it with RTLD_NOW | RTLD_NODELETE and abort if that fails. The reference is deliberately never released, so the library stays mapped. This needs the dlfcn.h include. The alternative is to change how the library loads it, but that would change the product just to suit the fuzzer.

The checks should pin down a few things: no out-of-range results, capture dimensions that fit the buffer with no writes past width × height, card-write inputs left unchanged, and no leftover files between runs.